The Lotka-Volterra oscillator mechanism that the solver-program tests use as a long run is built out twice, word for word. Once is inside the test that kills a run and checks that its records come before the user's lines. The other is in the fixture's long-run helper. That covers the isothermal setup, the tolerances, the four constant-Cp species and the three reactions with their rate constants. The two copies can drift apart, and each test is cluttered with them. I want one shared description of the oscillator that each test tunes only for its own record settings.

Today the killed-run test fills in a Parameters by hand: mode 0, T0 of 1000, tf of 1e4, h0 of 0, a huge maxSteps, rtol 1e-8 and atol 1e-20. It then sets maxRecords very high so it records at every step. It computes c and the rate constants k1, k2 and k3, lists species A, X, Y and P through constantCp, and writes the three reactions with codeLine and rateLine before calling text. The fixture's longRun in another test file repeats the same block, except that it sets everySteps to 100000 instead of maxRecords. Only the record settings differ between the two.

I plan to move the mechanism into SolverProgramMechanisms as oscillator(p), next to aToB. It takes a Parameters, so each caller keeps its own record fields. Here that is p.maxRecords, and in longRun it is p.everySteps. The helper must set the fixed solver fields (mode, T0, tf, h0, maxSteps, rtol, atol) itself. If it relied on what the caller passes, a default Parameters would not give the intended long run. That is why I pass the parameters in rather than returning a fixed string. I still need to check that the helper writes those fields over p without touching the record ones.

The comments should stop describing the mechanism in detail and just point to the oscillator, noting what each caller adds. The existing tests are the check. The killed run must still produce hundreds of kilobytes of records a second, and longRun must still last long enough to be stopped half-way. If either run changes character, the helper has dropped a setting.